The test helper header for the install tree has lines longer than the project's formatting limit, and so do the version-selection tests that use it. The code needs to be reformatted to match the project's clang-format style, so that running the formatter makes no changes and later reviews stay free of unrelated whitespace churn.

In the InstallTree helper, the inline downloaded_dir accessor and the AddLocal declaration, with its defaulted section parameter, each sit on one long line. The formatter would wrap them. I plan to break downloaded_dir into a braced multi-line body and to wrap AddLocal's parameter list so the continuation aligns with the first parameter, just after the opening parenthesis. Both are pure layout changes. The signatures, default argument and return expression stay exactly as they are.

The test file that uses this helper also needs formatting: the parseVersion table, single-line ifs and fors, and the registry calls. The kSelectionCases table is laid out by hand for readability, so I'll wrap it in clang-format off/on instead of letting the tool reflow it. No behavior changes, so the existing tests already cover this. The check that matters is that a format pass now leaves both files untouched and the suite still builds and passes.